A few lines in the replay mutation test are wider than the project's column limit. One is the ternary that picks a new event count, and the other is the range-for over the four stick axes. The file needs to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a pure layout fix in the mutation test. In the case-4 branch of `mutate`, the line declaring `count` as either a raw `random()` value or `below(200)` runs past the column limit. The fix moves the initializer onto its own continuation line after the `=`. The range-for over `player_one.move_x`, `player_one.move_y`, `player_two.move_x` and `player_two.move_y` is currently split inside the braced list. The formatter would rather break after `float axis :` and keep the whole list together, so I follow its layout and don't hand-wrap.

The other files touched at the same time get the same kind of reflow, so this looks like a project-wide pass with the formatter. No logic moves here: the 36-to-39 byte write and the range assertion stay exactly as they are. Nothing new needs testing. The existing test should simply keep passing, and running the formatter in check mode over the file should report no differences.